The plant model hard-codes the converter's 12-bit range (2048 full scale, clamp to -2048..2047) when it turns microphone signals into counts and drive counts back into control values. If the board contract's converter range ever differs, the simulated plant silently disagrees with the board. The plant should follow the board contract's converter range.

Right now Plant::sense scales the detector and error microphone signals by a literal 2048.0f before toCounts. Plant::drive clamps incoming counts to -2048..2047 and divides by 2048.0f before pushing onto the control line. Those numbers restate the converter's range, which the board contract already defines as ConverterFullScale, ConverterMin and ConverterMax in the quiro namespace. I'll include contract/BoardContract.h and use those names instead, as the scene limits are being moved onto quiro::MinSampleRate and MaxSampleRate. That keeps one source of truth rather than adding a local constant in Plant.

In sense I'll cast ConverterFullScale to float once, as a constexpr, and use it for both channels. In drive I clamp with ConverterMin and ConverterMax and divide by the float full scale. std::clamp needs all three arguments to be the same type as counts (std::int32_t), so I should check the contract's types match. A test should drive ConverterMin, ConverterMax and values just beyond them, and check the control values come out at -1 and just under 1. It should also check that sense maps a unit signal to full-scale counts.